Unanchored regex searches go through a per-candidate loop in `TRegexMatcher::Search`. That loop calls `NextCandidate` as an out-of-line function on every step. This is one of the hottest paths in matching, and the call overhead there adds up. The candidate scan should be cheap enough to fold into the loop, with results exactly as today.

Separately, after a rare deep backtracking run, the matcher's cached backtrack state can still hold on to a large marks buffer. That run should leave no such memory behind.

Today `Search` is defined first in the file and `NextCandidate` comes after it as an ordinary member. `Search` first checks `MustHave`, then dispatches to `TryAt`, `SearchLineStarts` or `SearchLiteral`. In the general case it loops: it asks `NextCandidate` for the next plausible start, tries it, and skips ahead by `runEnd_` when that is past `p + 1`. Every iteration pays for a real call. `NextCandidate` is small: a lead-literal or first-char-table scan that returns nullptr past `end_` and treats the end as NUL. It is a good candidate for inlining.

I plan to move `NextCandidate` above `Search` and mark it `inline`. The compiler then sees the body at the call site and can fold it in. Both function bodies stay as they are, so behaviour should not change. I prefer this to copying the scan into `Search` by hand, because `SearchLineStarts` or `SearchLiteral` may want the same helper, and one definition keeps the end-as-NUL rule in one place. One thing needs a look first. An `inline` definition in a source file is only visible there, so I must confirm that no other translation unit calls `NextCandidate`. If one does, the definition belongs in the header.

The other change is in `ExecPrim`. On a run without a fault it resets `backtrack_` only when `Frames` capacity exceeds `KeptFrames`, so a run that grows `Marks` keeps that memory. The reset should also trigger on `Marks` capacity. Tests should pin down that unanchored search results stay unchanged. That covers lead literals of length two or more, first-char tables, an empty match at the very end, and skips via `runEnd_`. A deep run that grows marks should leave no oversized state behind.